The chapters command and the mkv title path each build their own "--clock takes auto, X or Y" message and each time a title's chapters on their own. Message and chapter timing should come from one place, so the two commands cannot drift apart on either.

Today runChapters and clockOfTitle both spell out the --clock usage text by joining "auto, " with clockName for Clock::Exact, " or ", and clockName for Clock::Ntsc. Likewise runChapters and labelAndTime both walk title.chapters, skip any chapter without a time, and call titleSeconds at the chosen clock. The copies agree now, but a change to one would quietly leave the other behind. So I am adding clockSettingChoices(rate) next to clockSetting, and timedChapters(title, rate, clock), which returns chapter pointers with seconds in title order. The choices text goes inside each caller's own message, since the chapters command adds the timeBase and mkv does not.

The warning for a chapter with no readable titleTimeBegin is console output, so it stays in runChapters as its own loop before the timing call. The helper only leaves such chapters out. The returned pointers point into the Title passed in. In labelAndTime that Title is the captured copy, so they remain valid for the duration of the call. runChapters keeps rounding to nanoseconds itself. A test should check that the choices string matches the old text at a given rate, and that a chapter without time is dropped while the others keep their order and seconds.